The interop tests run external tools such as ffmpeg, mkvinfo, mkvmerge, ffprobe and gst-launch on files the tests write, and they do this again on every run, even when those files have not changed. This makes the suite slow. Results that depend only on unchanged inputs should be reused across runs, so the peer-tool checks stay cheap to repeat without losing what they cover.

In the mp4 round-trip test, the final decode check runs ffmpeg on our written file through vt::run, captures stderr and expects it to be empty. That invocation has one input, the file at ours. If the tool's output is keyed on the command line plus the contents of the files it reads, then an unchanged mp4 can reuse a stored stderr and skip the decode. I switch this call to vt::fixture_run from support/fixture_cache.h and pass {ours} as the input list. Its argument order is run's, with the input list inserted after the command. The other test files get the same treatment: fixture_output replaces run_ok where output is captured, and make_fixture covers tools that produce files.

The input list has to be correct. If I leave out a file the tool reads, a stale result could hide a regression. Here the command reads only ours. The check itself stays the same: err must still be "". I still need to confirm that the cache keys on file content and not on the path, because the path probably points into a temp dir that changes from run to run. A test should pin down that rewriting ours with different bytes causes a fresh run, and that the same bytes hit the cache.